The logic that turns a bank's pot or button entry into a short MIDI message is locked inside DeskActions, together with the ShortMessage type and the sendability rule. Other code that needs the same messages cannot reuse them without depending on the desk's action class. Make that mapping shareable, with identical output.

Right now DeskActions::potMessage looks up m_bank.pot(index + 1) and builds a ShortMessage from fullStatus(entry.status), entry.data and the value. buttonMessage looks up m_bank.button(index + 1) and builds fullStatus(entry.status), entry.data1, and data2 only when on, otherwise 0. It then passes the result through sendable. ShortMessage and isSendable are defined in the DeskActions header, so anything else that wants these events has to include that class. I am moving the struct, the predicate and the entry-to-message mapping into a control_events header, with free functions potEvent and buttonEvent that take the bank, the zero-based index and the value or on state. A static helper inside DeskActions would keep the coupling in place, so free functions are the better fit.

The DeskActions methods become thin calls. buttonMessage still applies sendable, so system and meta statuses (F0 and above) stay unsent. I need to keep the +1 offset in the new functions, and the off case has to produce data2 of 0. Tests should compare the output of the new functions against the old values for a pot and for a button both on and off. They should also check that a button with an F-status entry still comes back empty from buttonMessage. Other includes of ShortMessage probably still work through the new include, but that needs a check.